When a program only sends to a serial port, a device on that port that talks back still wakes the program for every character it returns, and that input is just thrown away. A port used only for output should not be watched for input. It still needs to notice when the device hangs up.

Today SerialDeviceFactory::open takes only a port number and line settings. The real device opens every port read-write, so its input is always watched. With drain-while-idle on, each incoming byte wakes us only so we can throw it away. The caller knows when a port is only written to, so the factory needs to be told that at open. I'll pass an enum, PortDirection, rather than a bool, so call sites read clearly. The real device then opens write-only. Every factory has to take the new argument, including DevicePortFactory, the fake one used in tests and PictureDevices. The fakes can ignore it.

There is a catch. An unwatched port no longer learns of a hang-up through input events. So hasFailed polls the handle for POLLHUP, POLLERR or POLLNVAL before each use and closes the port when it sees one, and the caller reopens it. For that, hasFailed stops being inline and m_failed becomes mutable. read and discardInput must check isReadable, since a write-only port can't be read. Tests should pin down that output-only opens pass the direction through, and that reads on such a port come back empty rather than failing.